Suspending and resuming the program on a terminal (Ctrl-Z, SIGTSTP or SIGSTOP followed by a continue) does not recover cleanly. Sometimes the program treats an empty read of standard input as the terminal having gone away and ends. When it is in the middle of a beep or a timed pause rather than waiting for a key, it does not notice the continue or a resize, so the screen stays stale. After a continue it should carry on, take the terminal again and redraw its screen at once. It should quit only when the terminal is really gone.

Today `wait_key` is the only place that checks the session's flags. It calls `take_continued` and, when that is set, invalidates the writer and rechecks the size. It calls `take_resize` for a resize. `tone_on` and `delay` go straight to `flush()`, so a continue or resize reported while the program beeps or pauses goes unnoticed. `flush` then sends a frame diffed against a screen the shell may have drawn over. I'll move that flag handling into one `catch_up` method and call it from `wait_key`, `tone_on` and `delay` before they flush. I'll declare it in the header.

The stdin handling has a second problem. Any read that returns 0 calls `terminal_lost()`. After a suspend, the session flushes pending input when it puts the terminal back into raw mode. Input that `poll` reported can therefore be gone by the time of the read. In raw mode the read returns 0 at once, which is not end of file. So an empty read should count as loss only when `revents` shows POLLHUP, POLLERR or POLLNVAL. A negative read still counts as loss unless errno is EINTR or EAGAIN. I'll also add POLLNVAL to the events that lead to a read, so a closed descriptor isn't polled forever. A comment will explain why the empty-read case needs the hang-up check.

Tests should cover three cases. SIGTSTP alone: the program gives the terminal back, takes it again, redraws the menu and still responds to keys. A key sent together with a series of SIGTSTP signals: the program never stalls or quits. SIGSTOP, then the shell restoring its own modes and printing over the screen, then a continue: the program takes the terminal again and redraws everything.